When a BBS hands the door an already-open connection, as a socket or serial descriptor, the door should take that line over instead of opening one itself. Startup tests must be able to see which descriptor was taken and with what line settings.

The test helper Recording builds door::CallOptions whose open callbacks note what startup asked for in OpenedPort (path, settings, whether stdio was used) and return a FakeLine driven by the fake clock. CallOptions is gaining callbacks for adopting an inherited socket descriptor and an inherited serial descriptor plus its LineSettings. Without fakes for those in Recording, the tests cannot observe those paths or hand back a usable line. So I add socketFd and serialFd to OpenedPort, defaulting to -1 because a real descriptor is never negative, and wire fakes that store the fd and return a FakeLine.

For serial adoption I store the settings in the same settings field the open-by-path fake uses. That way assertions on baud and framing read the same way whichever route startup takes. Tests should pin down three things. A socket handle reaches the adopt-socket callback unchanged. A serial handle arrives with the expected settings. Neither route touches stdio or opens a path.